When finding where a RAR archive ends, every volume has its opening bytes read over the full signature search window, even though normal volumes begin with the signature. That read is wasted for ordinary archives. The wide search should happen only for self-extracting archives whose signature is pushed back by a stub.

Right now archiveEndOf reads SignatureSearchBytes from offset 0 of every volume and scans that buffer for SignatureStart, checking each match against Rar5Signature and, probably, the RAR4 one. The wide read exists for self-extracting stubs. But rar itself writes the signature at offset 0, so for nearly every volume that large read is unneeded. I'll first read Rar5Signature.size() bytes, and if they begin with SignatureStart, keep just that many bytes. Otherwise I fall back to the full SignatureSearchBytes. The find loop then runs unchanged over whichever buffer results.

The edge case to watch is a RAR4 volume. Its signature is shorter than the RAR5 one but has the same SignatureStart prefix, so the short buffer still holds it whole. A file shorter than Rar5Signature.size() should behave as before, assuming bytesAt returns a short string. Tests should cover a plain RAR5 volume, a plain RAR4 volume, and an SFX whose signature sits after the stub.